Team members carry a negative "inactive" flag. A freshly built member therefore counts as active by default, and widgets accept its input even when nothing has marked it active. The wanted behavior is the reverse: a member counts as active only when it is explicitly set active. Members that are not active should be ignored by widget behavior. This makes input eligibility explicit and keeps it consistent with how members are shown as active elsewhere.

Right now `WidgetBehavior::IsInactive` returns `member && member->m_Inactive`. A default-constructed `BaseTeamMember` has that flag cleared, so it is treated as active and its hovers and taps reach widgets. I am turning the flag around into `m_Active`, so `IsInactive` becomes `member && !member->m_Active`. The default then means "not active", and a null member is still not treated as inactive. I prefer this to keeping `m_Inactive` and setting it in the constructor: the positive field matches `SetActive`, and it makes every caller state its intent. The cost is that every fixture and test that builds a member and expects it to drive widgets now has to set `m_Active = 1` itself.

In this test file, the strangers loop builds fresh members with mismatched device ids. Those members must be active, or the test would pass only because they are inactive and not because their ids don't match. I set `m_Active = 1` there. The "inactive member" case now clears `m_Active` and then restores it to 1 after each iteration. The shared fixtures in other test files also set `m_Active` on their members. The tests should pin down that an active member with no valid slot is still ignored, and that clearing `m_Active` alone is enough to block enter, press and click.